When labels must not overlap, the banded painter finds out which elements and shadow segments each band of rows draws only on that band's own thread, after the depth sort. In that mode, though, only the kept labels' boxes can hide anything, so the answer is known much earlier, while planning. Bands should get this answer ready alongside the sort instead of redoing the work. It must be exactly right: each band has to draw the same items, in the same order and with the same label passes, as when it works things out alone, including items hidden under kept labels.

Today Render plans the frame first and only then calls SplitRows, which reads the height from the plan and sets each band's First and Last. Each worker then runs PlanRows for its band. That walk decides which element footprints and shadow boxes show in the band, testing each against the cover built up in depth order. This is why the work sits after the sort. With BezPrekryvu set, the elements themselves cover nothing. The only cover is the boxes of the labels kept by the placement, and those are known from the placement, indexed by the positions before the sort. So whether a record shows in a band no longer depends on the depth order.

My plan is for the painter to hand the band rows to PlanFrame before it plans. SplitRows therefore has to run first and take the height as an argument, since the plan has no height yet. PlanFrame always clears BandsMarked. When bands are set and the label boxes are opaque, it builds one cover mask per band from the kept labels' interiors, clipped to the band's rows, and sets a bit per record for the element and for the shadow segment. A box counts when it meets the band's rows and its part inside those rows is not wholly covered. There is one exception: when the floor is not drawn first, shadows are drawn after everything else and nothing covers them, so meeting the rows is enough. I prefer this to patching the cover test inside PlanRows, because the marking runs beside the sort instead of after it on every band thread. PlanRows probably reads the marks when BandsMarked is set. That reading and its mapping from pre-sort positions still needs a careful look.

The edge cases I care about are these. Boxes that are empty must never mark. A label box may straddle a band edge and must only cover rows inside the band. Bands may be uneven. A plan without bands must stay unmarked and keep the old path.

The test should pin down equivalence. It uses a dense survey with no-overlap labels and, for each view, plans twice: once with no bands and once with three uneven bands cut at a third and at a half of the height. It asserts that only the banded plan is marked. For each band it compares PlanRows output from both plans: element indices and LabelPass in order, and the floor segments. To show the test proves something, it counts footprints that reach a band's rows but are not drawn as elements, and expects that total over all views to be above zero.